CMYK and YCCK JPEGs, such as scans of printed pages, do not open through the fast JPEG path today. The decoder refuses them, so they miss the reduced-scale decoding every other JPEG gets. They should decode like any other JPEG, reduced while decoding, and come out with correct colours. Their colours should be converted through the colour profile embedded in the file where one exists, and through a plain conversion otherwise. Then such scans look right without costing a full-size decode.

At present `DecodeJpeg` reads the header with `tjDecompressHeader3` and returns false as soon as the colour space is `TJCS_CMYK` or `TJCS_YCCK`. The caller then falls back to another decoder, and those pages lose the 1/2, 1/4 and 1/8 scales. I will drop that refusal and remember whether the picture is CMYK. For CMYK, libjpeg-turbo outputs `TJPF_CMYK` at four bytes a pixel into a scratch buffer. Then I convert those inks into the pool's RGB pixels with `ConvertCmykToSrgb`, giving it the file's profile and `JpegCmykInverted`, because some files store the inks inverted. Holding the inks and the RGB picture at once costs seven bytes a pixel. So I refuse when `count * 7` exceeds `kPageDecodeBudget` rather than allocate past a page's budget. Truncated data still counts as decoded when the library only warns.

The signature gains a `const std::vector<unsigned char>& profile` parameter ahead of the pool. The caller presumably gets it from `EmbeddedProfile`. I also rename `SJpegPicture` to `SDecodedPicture`, since the PNG row decoder is meant to return the same kind of picture. The header comment has to say that CMYK/YCCK are now accepted and how they are converted. Every caller of the old name and signature needs updating. Tests should check that a CMYK and a YCCK JPEG decode at the reduced size with sensible colours, both with and without an embedded profile. They should also check that an oversized CMYK picture fails cleanly and leaves picture unchanged.